The SWF writer builds every object's surface polygons as soon as the object begins, even when its style draws no surfaces. Those objects pay for a full vectorising pass, with a "Vectorizing..." progress step, and the result is thrown away. The writer has to work this way because the polygon source it is handed is only good during the begin call. A writer that draws its own surfaces should get an object's polygons only when surfaces are actually drawn. Its source should stay usable until the object ends, and it should yield nothing after that rather than stale data.

Today BeginObject in the vectoriser builds a stack-local SurfaceSource over the run, the instance and the facetted flag. It hands that source to the writer in PwVectorObject::surfaces, and only when DrawsSurfacesItself() is true. The source dies when BeginObject returns, so the comment limits the writer to using it during that one call. The SWF writer follows that rule: in BeginObject it calls BuildPolygons straight away and keeps the result in its own polygons_ until BeginSurfaces. It cannot know yet whether BeginSurfaces will ever come, so objects that only draw lines still get vectorised.

The fix is to make the source outlive that one call. It should be valid from BeginObject until the object's EndObject has returned. Then the SWF writer can just store the pointer and build polygons lazily in BeginSurfaces. I could give the writer a deep copy of everything it might need, but that is the same eager work in another form. Instead I want one object owned by the vectoriser that is rebound for each object. It becomes a nested class PwVectoriser::ObjectSurfaces held in a unique_ptr, and being nested it can still call the static BuildPolygons. Because it is no longer in the anonymous namespace and the header only forward-declares it, the constructor has to move out of line; the destructor already is. Release also resets it.

Lifetime is the main edge case. After EndObject the vectoriser unbinds the source by setting the run and instance to null. It does this after writer_->EndObject() returns, so the writer can still use the source inside EndObject. A writer that holds the pointer too long then gets an empty vector and false rather than polygons from another object or freed data. BuildPolygons should clear `out` first, so the unbound case leaves nothing behind. The source is created lazily, and only when the writer draws surfaces itself. Other writers still get a null source.

The source also feeds the vectoriser's polygon counter, polygons_, by adding out.size() whenever it builds. This keeps self-drawing writers in the totals. I still need to check whether that count was kept for them before, so I do not count twice.

On the SWF side, the havePolygons_ flag becomes a stored PwVectorSurfaceSource pointer. BeginSequence and EndObject reset it. BeginSurfaces takes the pointer and nulls it, so one object's surfaces are drawn once. It then checks WantsSurfaces() and whether output or preview is on, and only then pushes progress and builds. If the build returns false it must still pop the progress before it returns. The PwVectorObject comment should now say the pointer is good until the object's EndObject returns.

Tests should pin down the laziness and the lifetime. A fake source counts its BuildPolygons calls. An object that gets no BeginSurfaces should show zero calls, and one that does should show exactly one. Each object runs BeginLines/EndLines too. The test frees the source only after EndObject, so a sanitizer build catches a writer that holds it longer. On the vectoriser side, a material that counts its diffuse lookups can probably show whether polygons are built for objects that never draw surfaces.